Everything a shot does lives inside the `shot` command: checking where the output goes, planning a run that stops at the wanted frame, catching that frame's pixels, scaling it and writing the PNG with its pixel aspect. Nothing else in the program can make that picture. The windowed player should be able to save the frame on screen as exactly the PNG `retrace shot` would write of that frame, and `record` and `shot` should share one home for their recording logic. `shot`'s behaviour, errors and summary line must stay as they are.

Right now `shotImage` does all the work itself. It refuses an output that resolves to a directory. It refuses an output that is the input file. It caps `ContentOptions::frames` at `frame + 1` and defaults `passes` to 1 when no keys or passes are given. It plans the recording and throws an `InputError` naming the valid range when the plan is too short. It runs the plan with a local `OneFrame` sink that only asks for pixels of the wanted frame, then scales with `FrameScaler` at the size `chooseSize(Format::PngFolder, ...)` picks and writes it through `host::writePng` with `physX`/`physY` as the aspect. None of that is reachable from outside this file, so the window has no way to produce the same PNG for a screenshot.

I'm moving the logic into the host record layer, beside `record`, as a `shot` function that takes a `ShotRequest` carrying the content options, output options, frame number, output path and input file name. `OneFrame` moves there too. The CLI side shrinks to filling in the request and formatting the summary. I could have exposed only `OneFrame` and the scaling step, but then the frame-range check and the default-pass rule would stay in the CLI, and a screenshot could drift from what `shot` writes. Keeping the whole sequence in one function is what makes "the same PNG" true by construction.

The summary still needs the width and height. I'll compute them again with `chooseSize(Format::PngFolder, request.output)` after the call. That is the same call the old code used, so the numbers should match, provided the moved `shot` sizes the image the same way. The moved version needs a look on a few points. Does the directory check survive? The shared `refuseInputAsOutput` helper returns early for "-", which the old shot path did not do, and I need to know whether that matters for a PNG. Do the "was not shown" and "has N frames (0..M)" messages keep their exact text?

This file loses its includes of `filesystem`, `host/errors.hpp`, `output_place`, `png`, `output_file`, `recorder` and `machine/vga.hpp`. It gains `host/record/output_size.hpp` and `host/record/recording.hpp`. The `record` command is being thinned the same way, and the window header is growing screenshot options, so the build lists probably need the new source file added.

Tests should pin that `shot` with the same arguments writes byte-identical PNGs, including the pHYs aspect. They should also pin that a frame past the end still fails with the range message, that frame 0 of an empty plan reports "0..0", and that writing over the input file or into a directory is still refused. Finally, the summary's WxH should match the dimensions actually in the written file.